When tollspar finishes a run but some tables or records were reported as errors and never reached MySQL, it still exits 0, exactly like a clean run. Scripts and schedulers can't tell a partial conversion from a complete one. Such runs should exit with a distinct nonzero code. True failures should still exit -1.

Right now run_conversion calls conv() and returns -1 if run_failed() is set, otherwise 0. run_failed only covers errors at the top of the run: the destination not opening, a standard exception, or a stop in an error dialog. Errors inside the table and record loops let the run continue and are deliberately left out of that flag. So a run that skipped tables or records looks identical to a clean one from the shell. I'm adding a counter of losses to the converter, run_losses. It counts tables and records reported as errors that did not arrive. The entry point then returns 1 when the count is above zero.

I'm not folding losses into run_failed. That would collapse "stopped" and "finished with gaps" into one -1 code. It would also contradict what run_failed documents.

Order matters: a run that both lost records and then failed must still return -1, so run_failed is checked first. The header comment about exit codes needs the new meaning of 1. The counter probably has to be incremented wherever table and record errors are reported, including the new report_record_error and handle_record_error, and it has to be reset at the start of each run; that still needs a look.

Tests should pin down three cases. A clean run gives 0. A run with one rejected record gives 1. A run with losses that then fails gives -1.